The "auto" blur entry points, gaussianBlurAuto and multiRadiusBlurAuto, always run the CPU implementation even when GPU acceleration is turned on. When the GPU is enabled and configured for large work, these calls should use the GPU path so callers of the auto variants benefit.

Right now gaussianBlurAuto just forwards to gaussianBlur, and multiRadiusBlurAuto just forwards to multiRadiusBlur. Despite the "Auto" name, neither makes a choice. The GPU layer exposes gpuEnabled() and gpuThreshold(), so I'll include the GPU header. Each auto function will take the GPU route only when gpuEnabled() is true and gpuThreshold() is greater than 2097151. Otherwise it falls through to the unchanged CPU call. Keeping the CPU call as the default path means behaviour does not change when the GPU is off.

The condition compares the threshold setting itself and never the image's size. I still need to check whether it should be weighed against the pixel count of image. multiRadiusBlurGpu() is called with no arguments, so the guide, mask and largestSigma do not reach it. That needs a look before I rely on it. A test should confirm that with the GPU disabled both functions give the same result as the CPU versions. It should also show that the GPU path is taken only when the threshold is above 2097151.